The server should refuse, with a 400, any request path where a "/" arrives percent-encoded as %2F or %2f. An encoded slash is not a segment separator, so such a path must never reach a site directory or a file. The behaviour needs to be pinned down end to end.

This test file runs the real server process and sends raw request lines. It checks that hostile or malformed paths get a fixed status: traversal attempts, %00, encoded backslashes and over-long paths get 400, and bad file names get 404. The path parser now treats %2F and %2f as bad requests, and its unit cases cover both spellings. The HTTP front is also moving from QAbstractHttpServer to its own QTcpServer with per-connection parsing. Because of that move, I want proof that the raw path reaches ParseServerPath undecoded. If something earlier decoded it, "ridge%2FRadarImg%2fN0R" would turn into a valid directory.

So I'm adding one case to PathsThatLeaveTheTreeOrAreMalformedDoNotHarmTheServer. It uses both letter cases in one path and expects 400, not a 200 listing. A 404 would also hide the problem, so it has to be 400. The parser unit test pins the rule itself. This case pins the whole path through the process.